Tests and benchmarks return the game to its program-start state through a test-only helper. The game itself should offer a proper reset that brings every module's globals back to their starting values and frees held memory, so tests stop keeping their own list.

At the moment, tests and the benchmark call ResetGameState from a test header, and that header has to know every module's globals. Every time a module gains state, someone has to remember to update it there. I want each module to own its reset instead: AppShellReset, MineFieldReset, RandomReset, EntryScreenReset, KeyboardMouseReset, SoundEffectsReset, MusicReset, SpriteBuffersReset and others. The game file then gains a GameReset that calls them all in turn, next to GameStartup. It needs the entry screen header for EntryScreenReset.

The rule is that memory the game owns is freed, which covers the field grids and the spare sprite buffer. Platform handles are only nulled and never released, because the fake backend is reset on its own. That is why callers go on to call FakeResetAll after GameReset.

A good check is that a test running after a failed open behaves exactly as it does from a fresh start. For example, the MusicOpen failure loop and the InputOpen step loop should each pass on every iteration.